Resizing the picture box by dragging its corner currently needs a release step that rescales the axis lines and digitized points to the new box size, so stored coordinates shift with every resize or view reset. Points, axes and the grid should instead stay tied to the picture's features, in one fixed frame that does not depend on zoom. Resizing and resetting the view should then change only how the picture is shown.

This file is a test fixture, DragScene. It sets the picture box to 1600 x 1000 pixels and then calls image_window_release so that the old rescale machinery updates the reference size. After that it lays out 41 control points along a wave, with coordinates taken from picture.width and picture.height. Once positions live in a document frame that does not follow the box, the release call has nothing left to do, and the rescale header is going away. I'll drop the release call and keep only the box resize, as a corner drag would make. I'll also update the comment to match.

The control points have to be placed in frame coordinates, so W and H should come from frame_width and frame_height and not from the box. The box is now just a zoomed view, so using box dimensions would put points in the wrong places on the document whenever the box scale isn't 1. The includes switch to model/frame.h and workspace/document_frame.h. The drag test itself stays the same and should still pin down drag behaviour on a large, zoomed picture.